The "个人信息" (personal info) row on the me tab does not open a real profile editor. Today it only routes through a generic entry-screen hook. Signed-in users should be able to tap that row and land on an actual screen for editing their profile. That screen can save profile fields and upload a new head picture. Other entry points that ask for the profile editor should get the same screen.

Right now MyPageVC::openRow handles case 10 (section 1, row 0) by calling open(HomeEntryScreens::shared().profileEditor). The menu test covers it as one data row that only checks a page kind of "profileEditor" and an empty detail, so nothing proves a real editor appears. I'm giving the screen a concrete view controller, PersonalInfoVC, and having the row push it directly with pushTarget. This is the same way the me tab already presents its own screens, rather than going through the indirection. I'll still install HomeEntryScreens::shared().profileEditor to build a PersonalInfoVC in AppScreens::install, so other callers that reach the editor through the hook get the same screen. The editor needs backend calls. PersonalRequests gets saveProfile ("1021"), limited to one save in flight per asker, and uploadHead ("1025", file part "Image" with the UserID).

In the test, the "profile" row leaves the data-driven menuRowsOpenTheirScreens table, because that table checks the kind and detail of a placeholder page, which this row will no longer produce. A separate test, profileRowOpensTheEditor, signs in, shows tab 4, taps meRow(me, 1, 0), and asserts that the nav's top view controller casts to PersonalInfoVC. The signed-out behaviour of that row stays under the existing signed-out test, and it probably still needs a look.